Crash reporting has no portable way to run work on a fresh thread whose stack size it chooses. It should be able to start such a detached thread on both Windows and POSIX, and learn whether that succeeded, without a thread handle to clean up afterwards.

Today this header gives crash reporting a few system facts and file operations: thread and process ids, local time conversion and exclusive file creation. Nothing here starts a thread. Crash handling probably needs to do its work away from the faulting thread, whose stack may be nearly used up, so it needs a thread with a stack size it picks. I don't want to use std::thread, because it cannot set the stack size. So I am adding a small declaration that takes a plain record, an entry function pointer plus an argument, and a byte count. The call returns false when no thread could be started.

The caller owns the record and must keep it alive until the thread has started. On Windows I pass STACK_SIZE_PARAM_IS_A_RESERVATION to CreateThread and close the handle right away. On POSIX I set the stack size and create the thread detached. The result of pthread_attr_setstacksize is ignored, so a size the system rejects may be quietly replaced by the default. I add cstddef for std::size_t. A test should check that the entry runs with its argument on both platforms and that a successful start returns true.